TFuncExpr::EvalGeneral picks a fast path from a chain of comparisons on FShortcut. Any shortcut kind the chain misses, including a future one, silently drops to the general planned call. I want every shortcut kind handled explicitly, so a missing case is easy to notice.

Today EvalGeneral resolves FShortcut through ChooseShortcut when it is still Unknown. It then tests it with if/else branches. Assign and AssignInteger go to AssignDirectly, Operator and Integers go to OperateDirectly, Block goes to RunBlock, and If goes to RunIf. Each helper returns early on success. Anything else, and any helper that returns false, ends up creating FPlan if needed and calling CallPlanned. The behaviour is fine, but the chain has no default, so nothing flags a shortcut value that nobody routed.

I'll turn the chain into a switch over FShortcut that lists every enumerator, with Unknown and None doing nothing. A done flag carries the helper's result, and there is one early return after the switch. The fallback to CallPlanned stays exactly as it is. I'm not adding a default label on purpose. Without one, the compiler can probably warn about an unhandled enumerator. I still need to check that the enum has no other values besides these. Tests should pin down that each shortcut kind still gives the same results. They should also cover a None expression and a helper that declines, both of which must still reach the planned call.